The fixed-function material turns lighting on in beginPass and leaves it on after the pass. The frame only recovers because the view switches lighting off at the start of the next frame. That makes every later step depend on the view's reset. After this material has drawn, the device state in force before it began should be back.

Right now begin returns 1 and end does nothing. beginPass switches lighting on, clears the shaders and sets one device light per renderer light, and the header comment admits lighting stays on until the view turns it off next frame. The frame is moving to a model where every step starts from a default frame state and puts back whatever it changes. Any step that runs after this material within the same frame, such as a later pass or the overlays, would inherit lighting and the extra lights.

The state-block header now has a scope type that saves and restores in its constructor and destructor. That fits steps that live inside one function. It doesn't fit here, because the material's work spans begin, beginPass, apply and end as separate calls. So I give the material a CStateBlock member: begin captures it and end applies it. That relies on the block capturing lighting, the lights and the shader bindings, which probably needs a check. It also relies on callers always pairing begin with end. A test should check that lighting and the shader bindings after end match what they were before begin.